The commit can be rolled back, either after a rename fails or during recovery at the next open, and that rollback can itself be cut off. A later recovery must still end in the same old state. Today that outcome is not guaranteed, and the header does not describe it.

The header describes the commit steps. A rename failure undoes the renames already made. If the process dies, RecuperarConfirmacion finishes the commit when every rename was done and undoes it otherwise. The journal only records "renombrando", so nothing durable marks that someone chose to undo. If an undo is interrupted, the next recovery has to infer the decision again from whatever files remain. I think that inference can come out differently partway through an undo, so a cut-off rollback might be completed instead of finished undoing.

My plan is to record "deshaciendo" in the journal before undoing, both on a rename failure and in recovery. Recovery completes only when all renames are done and no undo was recorded. Otherwise it keeps undoing, so repeating it always converges. The header comment should say exactly this. The test should take a pending state with some renames done, inject a fault at each step of recovery, run recovery again, and expect the original state each time.